Saving through a symbolic link breaks the link. If the file a user opens is a link, for example a link to a hosts file kept elsewhere, saving leaves a regular file where the link was, and the file it pointed to keeps its old content. Saving should write the file the link leads to and leave the link in place, as other editors do. This should hold for absolute links, relative links, chains of links, and links that point to a file that does not exist yet (saving creates that file). A loop of links should make the save fail, not replace anything.

Today the POSIX file system passes the path it is given straight to each step. Inspect calls stat, which follows links, so it reports on the real file. CreateTemp, however, makes the temporary file beside the link, and Replace renames that file over the link path. The rename replaces the link itself, which is why the link turns into a plain file and its target is never written. The fix is to resolve links on the final path before these steps, so the temporary file sits beside the real file and the rename lands on it.

I plan to write a small helper that calls lstat, and while the path is a link, reads it with readlink. A relative link resolves against FolderOf of the link's own location. The helper caps the number of hops. I am not using realpath because it fails on a dangling link, and a dangling link should resolve to the file it names so the rename can create that file. realpath also rewrites every part of the folder path, which I don't need. Writing in place through the link with a truncating open would avoid the question but lose the atomic replace.

Edge cases. When lstat fails on a hop, that path is returned, which handles the dangling case. When readlink gives an empty result or fills the whole buffer, the helper stops at the current path and does not use a possibly truncated target. After the hop limit the original path is returned unchanged, so stat on it probably fails with ELOOP and Inspect reports that error. That should stop the save before a temporary file exists. Inspect, CreateTemp and Replace each resolve the link themselves, because they receive the path separately.

The test should check absolute, relative, chained and dangling links. For each one it should confirm the link is still a link and that its canonical target has the new content. It should also confirm that the chained link's text is unchanged, and that the real folder holds only the expected files, with no stray temporary file. Finally, a two-link loop should fail and leave the links folder exactly as it was.